When the match engine asks a seat's player for a decision (contract choice, redeal request, turns), that player has no link to the engine's table window. So its dialogs and notices cannot reach the person. Every seat should reach the window of the engine that asks it.

Today the engine reaches a seat's player straight through Global().PlayersMinds(seat). This happens in AskOwnerForContract when it asks the set owner WhatsYourGame, in SomeoneWantsRedeal for QueryRegarbel, and in NextPass. The player object is created in NewPlayers with its seat number and human flag, but nothing tells it which GameHost to use. A human seat's dialogs therefore have no window to go through. PlayerMind is getting a non-owning host pointer with a setter and getter.

I set the host once in NewPlayers, right after creating each mind. I also route every decision request through a small Seat(seat) accessor that re-applies host_ before returning the mind. Setting it only at creation would leave a gap if the minds slot is filled or replaced elsewhere, which probably needs a look. The accessor costs almost nothing and keeps every call site correct. The pointer is not owned, so the engine must outlive the minds it asks. A test should check that after NewPlayers, and on each Seat lookup, every seat's Host() equals the engine's host.